The protocol test helpers depend on process-wide state. The serial port is reached through globals and swapped for a virtual line by a scoped installer. The protocol version lives in a global that every test has to reset in SetUp and TearDown. The last error is a global too. Callbacks are plain function pointers. Now that protocol operations take an explicit link holding the port, error record and version, the shared test fixture should give each test its own link over its virtual line, and outcomes should be checked against that link's error record instead of globals.

Today LineTest resets global state. SetUp calls ResetError and sets protocolVersion to 32. TearDown calls ComClose and sets protocolVersion back to 32. The fixture routes the global serial functions to its VirtualLine through a platform::ScopedVirtualLine member. Connect opens port 1 with ComOpen(1, 115200, 2, 1) and expects 0. ExpectOutcome is a free function that reads the global lastError. All of this exists because the protocol layer kept its port, version and error record as globals.

Operations now take a Link, as the flow tests show with ComTest(link_, ...), Dump(link_, ...) and link_.SetProtocolVersion. So the fixture should own one. I give LineTest a `Link link_{line_, line_}`. The virtual line serves as both the driver and the target-facing end, the same way FlowTest builds it. Each test then starts with a fresh link, so the version and error resets in SetUp and the whole TearDown can go. I assume the link's own defaults match what the resets produced, which I still need to check in link.h. The link also owns the port, so explicit closing probably isn't needed, but I should confirm Link's destructor closes it.

Connect now calls ComOpen(link_.Port(), PortChoice) and checks the boolean result. The choice is {"COM1", "/dev/ttyS0", {115200, 2, 1}}, so I need port_choice.h. FlowTest builds the device with platform::DefaultComDevice(1). For the virtual line a literal path is enough, since the line ignores it. ExpectOutcome has to see the link, so it becomes a member and reads link_.Errors().LastError(). It compares code, operation, step and remark1 exactly as before, so callers keep the same call shape.

The progress and cancel records stay as inline globals. Callbacks are no longer plain function pointers, so I rewrite the comment: one test runs at a time, one record serves all, and LineTest resets it. The fuzzer makes the same change. The tests that use this fixture probably still call operations without a link and refer to protocolVersion or lastError. Each of them has to pass link_ and read version and errors through it. What the tests must keep pinning down: every operation's returned code equals the code recorded in the link's error record, with the same operation, step and remark, and a version set on one link never leaks into the next test.